In the Open and Insert File dialogs, a file name can be typed and then taken with Enter while its completion list is still open. When that happens, the list can stay on screen after the dialog closes and keep hold of the keyboard, so the next key the user types never reaches the text. Separately, the file dialogs can open too small for the folder path, the list's columns and the type list. The list should close together with the dialog, and the dialogs should open at a size that fits their contents.

TPBOpenPreviewDialog is a QFileDialog subclass, and today it relies on the base class for showing and closing. The name box's completer belongs to the dialog's fileNameEdit, and its popup is a separate top-level window. Because the folder is read in the background, the popup can appear or reopen just as Enter accepts the dialog. Nothing closes it, so it remains the active popup and keeps the keyboard. The dialog also takes whatever default size it is given. I am overriding done(), since both accept and reject end there, and calling a shared CloseFileNameCompletion first. I am also overriding setVisible() to call GiveFileDialogItsFirstSize only on the first show, tracked by m_sized. That way, a size the user changes later is not reset when the dialog is shown again.

TSaveDialog needs the same two overrides, and the header needs the new member and the override declarations. A test should open the dialog through both Open and Insert File, type a prefix that matches two files, and finish the name. After pressing Enter, it should check that the file is loaded and that no modal widget is left. After a short wait, it should check that the popup is hidden and that activePopupWidget() is null. A second test should check that the dialog's first size meets a minimum such as 800 by 500, when the screen allows it.